The interpreter tests cannot check how much native stack a piece of work uses. Deeply nested expressions, long CASE value lists and cloned expressions can exhaust the stack. Tests need a reliable in-process measure of stack use, so that parsing and evaluation stay shallow enough and the depth limits can be pinned down.

Elsewhere, expression depth and nesting are being bounded. The parser checks depth and nesting against limits. Cloning takes a node budget. A SELECT case's matches are joined in pairs so the `or` tree stays shallow. To pin these down I want tests that assert stack use rather than only whether a crash happens, and this test-support header has nothing for that. So I'll declare `stackUsedBy(work)`, taking a `std::function<void()>` and returning a `std::size_t`, which means the header needs <cstddef> and <functional>.

The implementation runs the work on a pthread whose stack is memory I map myself and fill with a fixed pattern. After joining the thread, I scan up from the low end for the first byte that changed. The stack is far larger than any real use, so measuring never overflows. The thread's own descriptor and TLS sit at the top of that memory, so I subtract an idle baseline, taken once from an empty work item, and clamp the result at zero. The scan has to skip AddressSanitizer. Tests can then compare, for example, a long CASE list against a short one.